A curve parameter's extra variables (such as `t`, given through `setState`) must reach its formula however the two are combined. A state set before the formula has to apply to it. A new state has to replace the old one. Scaling the curve, or a refused formula that leaves the old one rebuilt, must keep the state. Copies and assignments must carry their own state. Without this, curves quietly evaluate with wrong or stale values.

I want `CurveParam` to evaluate through a binding that holds its variable values in place, like the `BoundExpression` now tested elsewhere. That avoids handing over a map on every call. The risk is that the binding is tied to one compiled formula. Any operation that rebuilds the formula could then drop the state or keep an outdated binding. That covers `setExpression`, `scale`, the fallback rebuild after a refused expression, and copy construction and assignment. So each of those paths probably has to rebind the current state to the new formula, rather than only the path that sets the state. A copy also has to get a binding of its own, not share storage with the original.

The test should pin each path with values easy to check at x = 0.5. First set `t` to 3 before `t*x+u` exists, expecting 2.0. Then switch `t` to 5, expecting 3.0. Scaling by 2 should give 6.0, and the refused `"t*"` should leave 6.0. A copy set to `t` = 1 gives 2.0 while the original stays at 6.0. Assigning the copy back makes the original give 2.0.